Rows whose characters were changed to fit the document (for example, made plain ASCII) are still written to it, yet the status lists them under the refused errors. That misleads the filer. They should be listed under "Check before filing", and that heading's wording should cover changed rows too.

In ErrorList::BuildHtml each group goes into checksHtml_ only when its first error is kCheckBeforeFiling. Everything else goes into errorsHtml_, and that includes kInvalidCharacter. But an invalid-character row is written with its characters replaced, not refused. So it belongs in the check list, where the filer looks at rows that went in but may need attention. The choice is made once per group from group->front(), so I widen that single condition to accept kInvalidCharacter as well. Groups seem to be built from errors that are alike, so testing the front element should be enough. I haven't confirmed that grouping never mixes kinds. The line text is still produced by AppendErrorLine with the error's own kind, so it still reads "Invalid character".

In StatusParagraph the check heading now says the rows were "written, but they look wrong or were changed to fit the document", which covers both cases. A test should add a kInvalidCharacter error next to a check error and assert that it appears in checksHtml() with its entry, row and text. It should also assert that the total error count includes it.